When `--folder` is given a picture file instead of a directory, today the file's path itself becomes the image folder. The daemon's settings window offers a file chooser, so users can easily pick a picture. Such a picture should stand for the folder that contains it.

Right now `setOverride` handles "folder" by storing `absolutePath(value)` in `o.folder` unchanged. If the chooser hands back a path like `.../daemon/d.jpg`, that file path becomes the folder override, and loading images from it is probably going to fail or come up empty. The fix belongs in the same place. After making the path absolute, I check it with `fs::is_regular_file` and, if it is a file, keep its `parent_path()`. I use the `error_code` overload so that a missing or unreadable path simply counts as "not a file" and is kept as given, as it is today, instead of throwing. Directories are also kept as given. I also update the comment on `SettingsOverrides::folder` to describe the file case.

For the test, in the existing daemon-folder case I set `folder` to `root + "/daemon/d.jpg"`. I assert that no error comes back and that `run.overrides.folder` equals `root + "/daemon"`. Then I set the folder to the directory, so the checks that follow still test the plain-directory path.